The test helper that builds selections from card names does not match the project's usual formatting. The table of ordinary phrases puts several strings on one line, and the short switch cases pack their assignment and break onto a single line. In the same pass, an include block elsewhere that is out of alphabetical order should be sorted. The wanted outcome is a formatter-clean tree with no change in behaviour, so that later edits produce small, readable diffs.

Today Selections in this file builds a static array Ordinary, with some entries sharing a line. It then switches on random() % 8 and writes cases 0, 1, 2, 3 and 6 as one-liners of the form "case N: text = ...; break;". The longer cases 4 and 5 already use the multi-line layout, case 5 with braces. The formatting is probably what the project's formatter rejects or rewrites, so someone running the formatter would see unrelated churn. I'll give each Ordinary entry its own line and spread every short case over a label line, an assignment line and a break line, the same as cases 4 and 5. I'm not adding the compact-case option to the formatter config, because the rest of the code already uses the expanded style.

Behaviour has to stay exactly the same. The strings in Ordinary must keep their order, because the default branch indexes them with random() % std::size(Ordinary). The generator is seeded with 11, so any reordering or change in the number of random() calls would shift every later selection. Each case must still consume random() in the same places. For example, case 0 still calls random() % 4 inside the expression. The include reorder, which moves settings/SettingsStore.h after the platform headers, is ordering only. Existing tests that use these selections should pass unchanged. No new test is needed beyond confirming that the generated set is identical.